When every data value is equal, the colour range has zero width. The textured contour surface then does not colour the way the band-piece rendering does. Both paths should give a flat surface the first colour of the legend, because that is what the colour rule yields. Infinite or non-number values should never reach the GL driver as texture coordinates.

Today EmitTexturedTriangle passes ctx.value straight to glTexCoord1d. When the colour range has no width, the normalised value is probably a division by zero and comes out as not-a-number. That NaN goes to the driver, and what it draws is undefined. Values far outside the range can also reach it as huge or infinite numbers. I want a small TextureCoord helper that maps NaN to 0.0, which matches entry 0 of the colour rule. It also clamps to -1..2, since the clamped texture already shows its end colours outside 0..1. I am not touching the normalisation itself, because the band pieces path probably depends on it already giving entry 0.

The test sets every value to 0.75, recomputes the ranges and calls ColorMap.ResetScaleToData. It renders both textured and band-piece modes. It checks points on the left and right of the surface against LegendByte(0), so both paths are held to the first colour.